The recording test device can't take texture uploads today: locking any surface fails with D3DERR_INVALIDCALL. That means code that fills textures through the device, such as the texture bank, can't run under test. Texture levels should lock and hand back writable memory. Render targets and depth surfaces should still refuse to lock.

Right now RecordedSurface::LockRect and UnlockRect both return D3DERR_INVALIDCALL, whatever the surface is. The surface already keeps its name, usage, format, width and height, so it has what it needs to tell a texture level from a render target or a depth buffer. I'll let only surfaces named "texture level 0" that lack D3DUSAGE_RENDERTARGET lock. Everything else keeps failing, so any test that expects a render target lock to fail still holds. The other option is a shared scratch buffer for all surfaces, but that would blur levels together and make render targets look lockable.

Memory comes on first lock. I'll add a texels vector of width times height times bytes per pixel, zero-filled: 4 bytes for A8R8G8B8 and X8R8G8B8, otherwise 2. I'll set the pitch to width times bytes and ignore the rect and the flags. UnlockRect then succeeds only if texels is non-empty, so an unlock with no earlier lock still fails. A test should show that a texture level locks with the right pitch and that its contents survive a second lock, and that a render target still refuses.